The dialog test for the default push button checks keyboard focus moves but never checks a mouse click. On the system's dialogs, clicking a radio button takes the focus and puts the default look back on the default button. Wine's buttons leave the look where it was. A test should record both behaviours.

The default push button test already moves focus with the keyboard path. At this point Cancel has the default look and IDOK does not, while DM_GETDEFID still reports IDOK. Nothing yet checks what a mouse press does. I want to send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the radio button, id 11, at a point inside it. Sending them directly is simpler and more predictable than a synthesized click through the input queue. After that I assert that focus lands on the radio button.

The look after the click differs between platforms. On the system's dialogs IDOK looks default again and Cancel does not. Wine's buttons leave Cancel looking default. Rather than skipping the check on Wine, I'm writing each expectation as a comparison against OnWine(), so both behaviours are pinned and any change on either side shows up. The WM_NEXTDLGCTL step that follows still expects IDOK to look default. That should hold either way, but it probably needs a look on Wine.